Today, polling for OSC input keeps reading until no packet is waiting. A sender that floods the port can keep it reading indefinitely and hold back the frame that called it. Each poll should read a bounded number of packets and leave the rest for the next poll, and the documentation of poll should say so. The drop warnings also need tidying. Text from senders should be cleaned and capped at a line's length in one consistent way. Today one path cuts it short with no marker and the other never caps it, so a long address can flood the log.

The poll method in OscInput loops with no bound. Each pass calls recvfrom on the socket into a thread-local buffer of PACKET_MAX bytes and unpacks what arrived. According to its header comment, it returns only when no packet waits. That is fine under normal traffic. But if a peer sends faster than we drain, the loop may never find the socket empty, and the caller, which is probably the frame or render loop, stalls. I'll cap the loop at PACKETS_PER_POLL, set to 1000, by counting reads in the for statement. Anything still queued stays in the socket and is picked up on the next poll, so nothing is dropped by the cap itself. The header comment on poll needs rewording to promise "a thousand at most; the rest at the next poll" instead of "every packet waiting".

I could bound the loop by time rather than by count. A count is simpler, deterministic, and easy to test, and a thousand small UDP packets is cheap to process. The early return when the socket is empty stays as it is, so light traffic behaves exactly as before.

The logging side has two helpers that do almost the same thing. printable replaces control characters and bytes beyond ASCII with '?' and cuts the text to 80 characters with no sign that anything was cut. printable_line does the same replacement but never truncates. warn uses printable_line on its whole message, so a malformed message's address is cleaned twice and clipped silently, while other warnings can be any length. I'll fold these into one printable that caps at 300 characters and appends "..." when it truncates, and have warn use it. The malformed-message path then passes the raw address text into warn and lets warn do the cleaning once. The limit now applies to the whole warning line rather than to the address alone, which I think is the right unit for a log.

I'll also tidy the argument decoding in unpack. The four cases for LO_INT32, LO_FLOAT, LO_DOUBLE and LO_INT64 each declare a local, memcpy from argv[i], and assign to argument.number. A small template copied<Number> does the unaligned read, and each case shrinks to one line. The behaviour stays the same, including converting the int64 to double explicitly.

Some edge cases need care. A warning of exactly 300 characters must come out unchanged with no ellipsis, since the check is strictly greater than 300. The appended "..." is itself printable, so the cleaning pass leaves it alone. The warnings_ counter and the switch to the summary message after WARNINGS_MAX are not touched. The malformed path still builds its string from data up to the first NUL, as before.

Tests should pin down the following. Send more than 1000 single-message packets before polling. The first poll should hand exactly 1000 messages to handle, in the order sent, and the next poll the rest. A poll on an idle socket should return at once. For printable, a string over 300 characters should come back as its first 300 characters plus "...". A string of 300 or fewer characters should be unchanged apart from '?' substitution. Control and high bytes should become '?'. For decoding, int32, float, double and int64 arguments should still arrive with the same numeric values.